Closing the window while a long command runs does not stop everything. The Internet update keeps going, and the About text and the help menu are hard-coded in German. Closing should stop any running computation, update or analysis, and these texts should follow the chosen language.

Today FormClose sets stopRequested and analysisStopRequested and then saves the settings. The window's closeEvent, when a command is still running, sets only model_.stopRequested, so an analysis goes on. The Internet update, which seems to watch whether SpeedButton8 is visible, also keeps going. I am pulling the stop logic into a public StopLongCommands on TForm1. It sets both flags and hides SpeedButton8, so the update ends before its next request. FormClose and closeEvent both call it. That is better than copying the flags into the window class, because the model should own what stopping means. A test should check that after StopLongCommands both flags are true and SpeedButton8 is hidden.

In the same pass I am dealing with the About text. It gets the labels from Messages 67 and 68 and puts the folder note in parentheses. The ProgramFolderNote comment should say that it holds the executable's folder whenever the per-user folder is used instead. The help menu and the About item lose their literal captions and are bound through binder_ so their captions are filled in like the other controls. The chart's save caption comes from message 81. The message tables probably need those entries in every language, which still needs a look.